The 24-bit capture path has the media framework convert every frame to blue-green-red before the grabber sees it. That includes the many frames the grabber drops because it is not armed. The conversion costs CPU on every frame for nothing. Worse, the camera window keeps the newest frame and its detector keeps the one before, so the grabber's single reusable buffer is nearly always held, and a new buffer is allocated for almost every kept frame. Wanted: common YUV camera output passes through unconverted. Only the frames actually kept are converted, into a small set of reused buffers, and no frame a handler still holds is ever overwritten.

Today `BufferCB` takes a `QImage`. When it is armed and the sample is BGR888, it reuses `m_frame` only if the size matches and `m_frame.image().isDetached()`, then copies row by row. Any other format goes through `FrameBitmap(sample)`, which converts. The reuse works only if nobody else has a copy of the last frame. The camera window keeps the newest frame and the detector keeps the previous one, so in practice the buffer is almost always shared and a fresh image is allocated each time. On top of that, the caps for `Bits24`/`Custom` force BGR upstream, so every frame is colour-converted, including the ones we only count as rendered.

I'll let the caps also accept I420, YV12, NV12, NV21 and Y42B. The tap will hand a plane-and-stride description, a `VideoSample`, to the grabber. The grabber converts only the sample it keeps, through `convertToBgr`, writing straight into the target scan lines. A packed sample that is not BGR888 still goes through `packedImage()` and the QImage conversion, one pass as before. I won't keep the single-buffer scheme and simply allocate when it is held, because that allocation is the common case. Instead I'll keep a short list of up to `kBufferCount` (4) buffers. That covers the grabber's own newest frame, the window's frame and the detector's frame, plus one to write. `unheldBuffer` returns a detached buffer of the right size if there is one. Otherwise it replaces a detached buffer of another size, or grows the list. If the list is full and every buffer is held, it replaces them in round-robin order through `m_nextReplaced`. The old image then survives only through its holders' references, so nothing they see changes.

Edge cases: if conversion fails (an empty bitmap), the frame was not a picture. I re-arm so the next sample is taken, report `m_window(false)`, and return without touching `m_frame`. A size change must not disturb held frames of the old size. Padded strides in the planar layouts must be honoured, not assumed equal to the width. The mapping of colorimetry to a matrix and range lives in the tap, and the tap's empty-sample call for unarmed frames has to switch to `VideoSample()`.

Tests should pin down three things. First, over many grabs while two earlier frames are held, every held frame keeps its own grey, and no more than four distinct buffers are ever used. Second, after a size change the new frame has the new size and the old held frame is unchanged. Third, a padded I420 sample converts every row correctly, with white and black landing where expected. The old test that expected the same buffer every time no longer describes the behaviour, so it gets replaced.